A web page that wants to use the card service has no way to ask whether the service is running, which version it is, or whether a card reader is actually usable. Browsers also get nowhere when they send a CORS preflight before their requests. The service should answer a status query from allowed origins and respond to preflights. That lets pages check readiness before they try to read a card.

Today the constructor wires only OnCommandGet into httpServer, along with the failed-connection logging. httpServerCommandGet checks the origin first: a disallowed origin is logged with LogServiceLine and answered with AnswerRefused. An allowed origin falls through to the card event stream or the other card paths. A preflight has no handler in this file, and no request path reports the service's health. I want a status answer that tells a page whether the reader libraries loaded and whether we run simulated. For that, the reader table needs a Simulated flag, set from the --simulate command line when the libraries are bound.

I put the status check after the origin check, so refused origins still get AnswerRefused, and before the card-stream dispatch, so a GET or HEAD to /status never reaches card handling. The answer reuses the origin decision so the access-control headers match the other answers. Preflight goes to its own OnCommandPreflight handler that calls AnswerPreflight. The preflight's origin handling lives in that helper, which I still need to check. Tests should cover several things: /status from an allowed origin returns JSON with reader "ready" or "missing" plus the missing list, and the simulated flag. A refused origin gets no status. HEAD is treated like GET. Other paths are unaffected.